Every ground patch's grid is drawn at full density, whatever its size on screen. The only reduction is at a stitched edge, where the midpoints are dropped to meet a neighbour patch twice as large. We want each patch's grid to be drawable at a half, a quarter or an eighth of its density. It should use the same shared positions, and still have crack-free stitching wherever an edge meets a neighbour of half the patch's density. Distant patches then cost fewer triangles. The wireframe and per-quarter texture splitting must keep working at every density.

Today `ground_mesh_build` fills one grid of (2^(m+1) + 1)^2 positions. It then fills, for each of the sixteen stitch-flag combinations, a triangle list written a quarter at a time by `ground_mesh_quarter`, and after those a line list with two indices per triangle index. `ground_mesh_quarter` takes `steps = 1 << (mesh_shift + 1)` and `cells = steps / 2`, and indexes a vertex as `j * row + i`. So the mesh only ever exists at full density. A stitched edge only drops midpoints, which is right when the neighbour is twice as large. It is wrong when density, not size, is what must match.

I want the coarser grids as index lists over the same vertex buffer, not as separate position grids. A coarsening of 2^coarse just picks every 2^coarse-th position each way. So I give `ground_mesh_quarter` a `coarse` argument and compute `stride = 1 << coarse`. Then `steps = full / stride` with `row` still `full + 1`, and the vertex lambda returns `(j * row + i) * stride`. That equals `(j*stride)*row + i*stride`, the full-grid index of the coarse position. The fan and stitch logic below runs unchanged in coarse coordinates. The indices stay within the same range as before, so `uint16_t` still holds them. `ground_mesh_triangles` passes `coarse` through. Both functions get a default of 0 in the declarations, so existing callers keep their meaning.

Coarsening cannot go on forever. A stitched edge needs a midpoint to drop, so the grid has to keep at least two cells a side. `ground_coarsest(mesh_shift)` gives that limit. For a small `mesh_shift`, some of the four coarsenings would be coarser than the grid allows. For those I reuse the coarsest lists rather than emitting duplicates. I still record `mesh_first`/`quarter_first` for the slot, then overwrite all of them from the coarsest entry. Lines follow the same rule: past the coarsest, `line_first` points at the coarsest's lines. The draw path computes `line_first[coarse][flags] + 2 * (first_index - mesh_first[coarse][flags])`. That stays consistent because both `line_first` and `mesh_first` are aliased to the same coarsening. The quarter split keeps its rule that a one-cell grid is all in the first quarter (`half = cells > 1 ? cells / 2 : cells`). At the two-cell limit each quarter gets one cell, so `quarter_count` stays positive and quarter splitting still works.

The rest follows. In the header, `grid_coarsenings` is 4. `mesh_first`, `mesh_count`, `quarter_first`, `quarter_count` and `line_first` gain a leading coarsening dimension. `ground_patch` carries a `coarse` field. `add_patch` asks for the patch's coarsening and indexes every table with it, and `draw_patches` uses `p.coarse` for the line offset. How a patch's coarsening is chosen each frame lives in the LOD code. I still need to check that it never asks for a coarsening above what the stitch flags assume of a neighbour's density.

The file's opening comment also needs to change. It should say a stitch flag means "a neighbour of half its density" rather than "a patch twice as large". It should also describe the extra lists at half, quarter and eighth density over every second, fourth and eighth position.

The test should move to m = 2, a grid of 8 x 8 steps with rows of 9 positions, and run at coarse 0 and 1. For each flag combination it should check three things. The triangle count should be `8 * cells * cells - cells * edges`. The areas should sum to 64 steps, which proves the coarse triangles tile the patch exactly once in full-grid coordinates. Decoding an index with `% row` and `/ row` should show that no triangle uses a dropped midpoint of a stitched edge at the coarse stride.